Adding a favorite freezes the window while the whole favorites store is rewritten, and with a very large store that takes seconds. The save should run without blocking the window. The favorite should appear in the list once it is on disk, hosts should learn whether it was saved, and no pending save should be lost at shutdown.

Today ListControl::InsertFavorites calls FavoritesService::InsertFavorite on the GUI thread. That call rewrites the store in one save, and the row is added right away whether or not the save worked. With a million favorites the window waits for the whole write. I want an asynchronous variant, StartInsertFavorite, that runs the save on a QThreadPool held by the service. A detached thread or QtConcurrent on the global pool would not keep order, and the pool gives me waitForDone in the destructor. I limit the pool to one thread so saves happen in the order given, which keeps the InsertFinished signals in that order too. The result goes back to the GUI thread with a queued invokeMethod.

A blank record still counts as saved, but it is neither written nor listed. ListControl therefore adds the row only when saved is true and the record is not blank, and then it forwards InsertFinished. ListProxy needs connectInsert, and Form9 can use it to show a status message. The tests have to wait on the signal instead of expecting the row at once. They should check that the signals come in order and that a blank record adds no row.